Our JSON reading is looser than the JSON standard. It takes numbers written ".5", "1." or "1.e5", and raw control characters such as tab, line feed or U+0000 inside strings. It also quietly drops a leading U+FEFF from string values. We read JSON from outside the process, so "valid" should mean exactly RFC 8259: no more and no less. The parser should refuse every one of these cases and keep what it already refuses refused, including documents nested deeper than a fixed limit. It should accept every valid form and give back the exact characters that were written.

Today `parseDocument` hands the bytes to `QJsonDocument::fromJson` and turns any `QJsonParseError` into a `DecodingError` that carries the offset and Qt's error string. So whatever Qt's parser tolerates, we tolerate. Qt's parser is lenient in a few places. It accepts a number that starts or ends with a dot, and a dot right before the exponent. It lets raw control characters through inside strings, and it strips a U+FEFF at the start of a string value. None of these are errors to Qt, so they never reach our error path.

Wrapping Qt's parser with pre-checks or post-checks would mean scanning the text twice and still trusting a parser whose rules are not ours. The U+FEFF loss cannot be undone afterwards at all. I'd rather write a small recursive-descent parser over the decoded text that implements RFC 8259 directly. That covers white space limited to space, tab, CR and LF, and exactly the eight short escapes plus \uXXXX, with surrogate pairs combined. It covers the number grammar with no leading zero, plus sign or hex, and no raw U+0000 through U+001F in strings. No byte order mark may come before the text. Numbers that fit in 64 bits with no fraction or exponent stay exact integers. A number a double cannot hold is refused, as Qt refused it. When a name repeats, the later member wins. The depth cap of 1024 keeps deep nesting from exhausting the stack. The error message keeps the "invalid JSON at offset %1: %2" shape, so callers that match on it probably still work.

Decoding from UTF-8 happens before parsing and must be strict. Invalid bytes, encoded surrogates, overlong forms and a sequence cut off at the end of the input should all fail. The token-file tests elsewhere get a matching case for a cut-off sequence, so both paths probably go through one strict decoder, likely the text helper now included. That is worth confirming when I wire it in.

The tests should cover both directions. The refusal table should gain every loophole Qt left open: leading dot, trailing dot, dot before exponent, raw U+0001, tab, line feed in a key, an embedded U+0000, which needs an explicit length so the QByteArray isn't cut at the NUL, unknown escapes like \x41 and \', and a BOM. It should also list the things that were already refused but belong to the grammar. That means short or non-hex \u, leading zero, plus sign, a lone minus, an empty exponent, hex numbers, 1e400, NaN, a trailing comma, an unquoted name, "True", form feed as white space, UTF-8 surrogate, overlong and truncated UTF-8, and 1025 nested brackets.

A new accepting table matters just as much, so strictness doesn't overshoot. Each row gives the bytes and the expected value of member "a". The rows cover all eight short escapes, \u escapes in both cases, a surrogate-pair escape and raw DEL. They cover a string starting with U+FEFF that keeps it, which is Qt's loss made visible. They also cover -0.5E-3, zero, all four white-space characters around every token, and nesting exactly at the limit: the object plus 1023 arrays makes 1024 levels.

For the deep row, building the expected nested array in the test data would be clumsy. So the test function checks only that the value read is an array and uses `QCOMPARE` on the value for every other row. Together the 1023- and 1025-bracket cases fall on either side of the depth limit, though the 1024-bracket case between them is not tested.